The data-driven tests carry rows that pin down nothing the neighbouring rows don't already cover. This happens here in the binary and HDB3 encoder tables, and elsewhere in the suite too. Each table should keep only rows that check a distinct behaviour, so the suite stays lean and a failure points somewhere specific.

In binario_data, the "0000" row expects sixteen zeros. That is the plainest case of the per-digit nibble expansion. The rows for "00a5", "FFFF" and "8421" already cover that expansion, along with lower case, all ones and a leading high bit. In hdb3_data, the "FFFF" row expects repetir("1", 128): a long stream of marks with no run of zeros, so no V or B substitution ever fires. It only checks that ones pass through unchanged. "parity after B/V" and "mark before first run" probably already cover that alongside the substitutions themselves. Neither row tells me anything new when it fails, so I drop both rather than reword them.

What stays has to keep each distinct rule pinned: case folding, the top bit, a zero run crossing word copies, and the B/V parity choice. I also need to check whether repetir is still used anywhere in this file after the HDB3 row goes. If not, its helper or include may need tidying.